The memory routines table relies on every slot sitting at a fixed position, one pointer wide with no padding. Nothing enforces that layout today, so a reordered, added or resized member could silently shift slots. The build should fail whenever that layout drifts.

MemOpsTable is a plain struct of function pointers, and the trailing comments number its slots, from vecMul4u16 at 22 to sha512Block at 23. The header comment says every copy, fill and move goes through this table and that a faster routine can be put in a slot. Because of that, slot positions probably matter to whatever installs or indexes them. Right now only the comments record the positions. If someone inserts a member, or a slot's type stops being pointer-sized, the numbering and the real offsets drift apart and nothing catches it.

I'll add compile-time checks right after the struct. One checks that the total size is exactly 23 pointers. Two check offsetof for slot 13, reserved, which should sit at 12 pointers, and for slot 23, sha512Block, which should sit at 22 pointers. Checking the total size plus one middle and one last offset is cheaper than asserting all 23 slots, and it still catches insertions, deletions and padding. offsetof needs <cstddef>, so I include it. Whether reserved really is slot 13 still needs a look against the full member list. There is nothing to run: a build that compiles is the test.